Reading preprocessed input goes wrong when the first linemarker carries enough tokens to fill the reader's current token block to its end. The second linemarker, the one naming the directory the input was preprocessed in with two trailing slashes, is then not read correctly. The wanted outcome: that directory still goes to the client, and the only diagnostic is the genuine complaint about the bad flags.

At the start of preprocessed input, read_preprocessed_start scans the "#" of a first linemarker with a bare _cpp_scan_token. If process_directive_line accepts it, read_preprocessed_origin then scans the "#", the line number and the name of the second linemarker the same way. Those calls happen outside the reader's usual token loop. That loop probably moves to a free token slot before each scan, and nothing here does. A first linemarker with a long run of flags, such as "# 1 \"orig.c\"" followed by 245 " 3", can use up the first token block. The next raw scan then writes past the end of the block instead of going on into the next one.

I'll add one small helper that calls _cpp_step_to_free_token_slot and then _cpp_scan_token. Every direct scan in these two functions will use it: the first hash and all three scans of the origin line. I'm not moving the step inside _cpp_scan_token, because other callers presumably manage their slots themselves. Stepping at each call site is the narrower fix. A comment on the helper will say why the step is needed.

The test should build exactly that input, followed by "# 0 \"/src//\"" and then "x". It should check that "x" is placed at orig.c:2:1 and that "/src" is reported as the directory. The only report should be the invalid-flag error for "3", which shows the overflow left no other damage.